The notification reasons the driver uses (0 for state, 4000 for a write, read code times 100) and the test for an 'Online' state are defined again in several files, each with its own constants or string search. One shared definition is wanted, so these pieces cannot drift apart.

In LinkActivity::OnNotification this file keeps its own kStateNotification set to 0. It compares against kWriteResponse, which comes from elsewhere. It decides whether the device is online by searching the state text for "'Online'". The link client, the files client, UserCntrl and the HART driver each copy some of these same constants, and the two clients also copy the same search. If the driver's wording or numbering changes, each copy has to be found and fixed on its own. I am moving them all onto the shared framelink contract: kStateNotification, kWriteNotification, and StateSaysOnline, plus ReadNotification and AnsweredRead in the other files.

StateSaysOnline returns an optional. I use value_or(false), so state text it cannot judge counts as not online, the same as a failed find does now. That means an unreadable state element still clears pending_ to 0. Since kWriteResponse goes away in the other files, every use has to move to the contract, and DeviceMemory needs a look too. A test should check that a state notification marked 'Online' leaves pending_ untouched, that one which is not online clears it, and that a write answer does not update lastReadAnswer_.